The usage example in the header comment calls `get_w()` and `get_h()` on the widget. The widget accessors are probably named `get_width()` and `get_height()`, so anyone who copies the example gets code that will not compile. The example should use the real accessor names.

The comment at the top of this file shows a sample `MyWidget::draw` that casts the `GuiDc` to `GuiWidgetDc`, fills a rectangle and draws clamped text. It sizes both calls with `get_w()` and `get_h()`. I believe the widget base class offers `get_width()` and `get_height()` instead, though I still want to check that header to be sure before I edit. Readers copy this snippet as-is, so a wrong name makes the documentation actively misleading.

The fix is to change only the accessor names in the comment. The longer names push the `draw_text_clampable` call past a comfortable width, so I'll rewrap its arguments: the height goes on the first line and the colour and flag arguments move down. The argument order and values stay exactly as they are. No code changes, so there is nothing to test. I should still search other doc comments for `get_w()` or `get_h()` so the rest stay consistent.